The installation report's gear table and its CSV export identify each gear only by address and name. Nothing in them tells which physical unit sits at an address. Once a device's bank 0 has been read, for example by opening its Info tab or before an emergency test run, we do know its identification (serial) number, GTIN and firmware version. The report should show these in the gear table and in the CSV. Installers can then hand over a record that ties settings to actual hardware. Projects where no gear has been identified should get the same table as today, with no empty columns.

Today BuildInstallationReport builds the gear header and csvHeader from the fixed columns, ending with the three fade headers. Each row then gets the fade cells, with the CSV getting decimal-formatted versions of the first two and the third with "ms" removed. Nothing from the record's identity reaches the report, although DeviceStore::ReadIdentity now fills DeviceRecord::identity from bank 0 when the Info tab or the emergency run reads it, and the project file probably keeps it across saves through the unit lines.

I'll add three columns after the fades: serial, GTIN and firmware. Header strings come from new string ids 729–731, next to the existing ones. The columns should appear only when at least one present record has identity.known(). I compute that once with std::any_of over workingTable and reuse the same flag for header and rows. A header without matching cells would shift every CSV column, so both must depend on one flag. Unidentified gear in a report that does have the columns gets whatever IdentificationText, GtinText and FirmwareText produce for an unknown identity. I should check that this is a sensible placeholder, probably the same as kNotRead, and not an empty cell that reads like "zero". Unlike the fade cells, these strings need no decimal conversion, so the row and the CSV get identical text. Placing the columns last keeps the existing column positions in older CSV consumers intact.

The check uses only present == 1 records. A leftover identity on an absent slot must not switch the columns on, and I should confirm the row loop also covers only present records. Tests should cover several cases. A store with no identities yields the unchanged header and column count. One identified present gear adds exactly three header entries to both tables, and every row gets three cells, including unidentified gear. An identity on a non-present record alone does not add the columns.